Loading a directory of unit files validates every file against the same schema, yet the schema grammar is rebuilt from scratch for each file, which slows startup. A reader should reuse the grammars it has already built across its later loads. It must still validate each document against the schema that document names, and a document that names no schema must still be refused under validation.

Today XmlSerializer::parse builds a fresh LocatingParser for every load and configures it with the error handler, the resolver, disabled default entity resolution, a SecurityManager, namespaces and the validation settings. Nothing outlives the call, so every schema is compiled again on each load. ActorTypeRegistry::loadFile also creates a new serializer per file, so a unit directory pays that cost once per file. My plan is for the serializer to own a grammar pool through a unique_ptr and hand it to the SAXParser constructor, with the parser setup moving into the pool's prepare call. The pool cannot be created in the constructor, because Xerces may not be initialised yet at that point. I create it lazily on the first parse instead, and the header comment says to destroy the instance before Xerces is terminated. The class also has to document that it serves one thread at a time.

The main risk is a cached grammar leaking into a document that names a different schema, or names none. The test should use one instance for several documents. A valid and an invalid document with notes.xsd should pass and fail, with the error on the expected line. The same text should pass under tagged.xsd but fail under notes.xsd. A note missing its tag should fail under tagged.xsd with a message that mentions "tag". ActorTypeRegistry needs one serializer per directory, passed into loadFile.